The POSIX interrupt source still packs several functions onto single lines, and its static_assert message runs past the line width. The Windows counterpart needs the same cleanup. Both should use one consistent multi-line brace style so the two platform files read alike and diff cleanly.

Right now the POSIX file defines onSignal and interruptRequested as one-liners, and the static_assert on std::atomic<bool>::is_always_lock_free keeps its condition and message on one long line. The Windows file has the same one-line pattern for watchInterrupts, interruptRequested and interruptHandled. The code is correct. The problem is only inconsistency and line length, probably left over from before a formatter setting was settled. So I am changing layout only. The bodies stay exactly as they are: a relaxed store of true from the signal handler, a relaxed load in interruptRequested, and the empty interruptHandled on POSIX.

I will not touch behaviour, memory orders or the lock-free assertion. Mixing a semantic change into a formatting pass would hide it. I am leaving the empty interruptHandled as it is rather than expanding it. There is nothing to test beyond the build still compiling on both platforms. The existing interrupt tests should pass unchanged, since the generated code is the same.